The pty handset test double cannot act like a handset whose thread gets held up for a long time, the way a heavily loaded machine can delay it. Because of that, nothing checks that the program reads a delayed reply as slow rather than silent, or that it does not end or fail a reception when a pause of that kind comes mid-reply. Tests also cannot tell how many bytes the handset has sent. They also cannot tell when it has taken in exactly n bytes, answered all of them, and has nothing more to send.

Today a step's replies go out one at a time through SendPieces. That cuts each reply into random pieces with short pauses of its own, so the handset never pauses for long. To cover a stalled thread, I want the script to say where the stall falls and how long it lasts. A Step gets a list of byte offsets counted across all its replies in a row, with 0 meaning before the first byte, plus one stallMs for the step. A new SendReplies joins the replies, sorts the offsets that are within range, and sends them in order, cut at each stall. It sleeps in 10 ms slices and checks running_, so a stopping handset is not held up. I count offsets across the whole run of replies rather than per reply, because a test can then put one stall before the data and one in its middle without knowing how the replies are split.

Tests also need to see the handset's progress. I keep sent_ as an atomic, raised in WriteAll for every byte written. SettledAt(n) takes the mutex and checks that both received_ and looked_ equal n. A read test should put a stall at 0 and another at half the longest reply, and then expect the transfer to finish with everything stored and no faults. The program's timing for pty tests probably needs a look as well, so that its waits outlast such a stall.